When the program is closed while a command is waiting for a point, or right after Esc at that prompt, the command's preview is never freed. It keeps a reference to the drawing's interactive context, so the context leaks after the program ends. The preview should be released along with the drawing.

Today, when a request ends after shut-down has begun, both DropInput and EndPointInput find that runOnGui returns GuiCall::Cancelled. They then simply release the dragger so that nothing touches the context off the GUI thread. That avoids a wrong-thread access, but it leaks the preview. The dragger holds the context, so the context's reference count never returns to what its owners expect. The destructor only drops what InputState::Reset returns, and the released dragger is no longer there.

Instead, I want to park the undropped DisplayedInput in the input state, in a vector that Reset leaves alone. The VexlorDocument destructor is probably running on the GUI thread, and StopWorker has already finished, so after dropping the reset input it can drop each parked entry safely. I take the vector out with std::exchange under the write lock and drop the entries outside it. A test should run LINE, enter 0,0, wait for the dragger, then close the program, both directly and after Esc. It should check that the context's refcount falls back to 1.